The tests for the material file still read the saved file back through the unbounded whole-file read. The loader itself is moving to a size-limited read with a fixed cap for material files, and that move also drops the separate "it is not a file" check. The tests should read the file back the same bounded way, so they check what the program actually loads. That way, a saved file that grows past the material-file limit shows up as a failure in the tests and is not quietly accepted.

Today the material-file tests check what SaveMaterials writes by reading the file with ReadWholeFile. That read has no limit on size and is not the path the program uses to load. They check the 54-byte single record, the four zero bytes for an empty list, the two-record round trip, the file left untouched after a failed save, and a save into a folder that is missing. LoadMaterials is switching to ReadFileBounded(path, kMaxMaterialFileBytes, "material"). The job, manifest and library readers are also moving to bounded reads with their own caps. So the tests are the odd ones out: they read bytes a way the product no longer does.

I plan to change every ReadWholeFile call in this test file to ReadFileBounded, with the same cap and the same "material" label the loader uses. Then a test's readback follows the same rules as a real load. If a future change makes saved files larger than kMaxMaterialFileBytes, the read helper probably throws and the test fails, instead of passing on bytes the loader would reject. I prefer this to keeping ReadWholeFile and adding a size assertion, because that would repeat the limit rule in a second place. The test needs model/BoundedRead.h for the function and model/FileLimits.h for the constant. I'm keeping model/AtomicFile.h included, because I haven't checked what else in this file still uses it.

The loader's explicit "it is not a file" check for non-regular paths is going away. Opening a directory or similar presumably now fails inside the bounded read with its own message. I still need to check whether any existing test in this file expects that old wording. If one does, it has to follow the new message from the helper. I also need to confirm the error-case test's expectations still hold. After the refused save with the Windows-1256 name, the file should still be exactly "00000000". A bounded read of four bytes is far under any sensible cap, so that expectation holds.

The expected bytes themselves don't change. The single record still serialises to 54 bytes as "01000000" plus kTestRecordHex. The empty list is still "00000000". The two-row round trip is still 4 + 2×50 bytes with the Windows-1256 name at offset 4. What the tests now pin down is that those files pass the same bounded read LoadMaterials uses. A separate test for a file over the cap would be good to have, but I'm leaving it for the limits helper's own tests.